When a network blob is opened and the unwrapped AES key has an unsupported length, the caller can get a nonce or length complaint instead of the AES "Invalid key size" error. AES should reject a bad key size before it looks at anything else.

Today the key-size check lives only inside `cipher_for`, in the anonymous namespace. It asks `ossl::aes_gcm` for a cipher and throws `Error(ErrorKind::Value, "Invalid key size (N) for AES.")` when none comes back, where N is the key length in bits. That check runs only once `gcm_seal` or `gcm_open` is reached. `net_open` first slices nonce, tag and ciphertext and then refuses short nonces and too-short tag-plus-ciphertext on its own. So a blob with both a wrong-sized key and a short nonce reports the nonce problem, and the key-size error is hidden.

I could reorder `net_open` or copy the 16/24/32 rule into it. A copy would let the message and the accepted sizes drift apart. Instead I'll move the check out of the anonymous namespace as `check_key_size`, declare it in the header, and have `cipher_for` call it before the lookup. The lookup then happens twice, which is cheap. `net_open` calls `aes::check_key_size` right after slicing, before its nonce checks.

A test should feed `net_open` a key of bad length together with a short nonce. It should expect the key-size message, including the bit count, rather than the nonce error. Valid key sizes should still behave as they do now.